The single-instance check at start-up always puts its instance lock and socket in the user's default runtime directory. Tests and embedders cannot point it anywhere else. Concurrent test runs can then collide with each other or with a running copy of the program. The directory should be chosen by whoever starts the application, defaulting to the user's.

Right now CQuarrowApp::Startup fills a SingleInstanceOptions field by field: whether the rule applies for the profile, the temporary directory as fallback, and the default tags window title to search for. It then calls SingleInstance::Apply with just that. Nothing in it says where the lock and socket live, so Apply probably decides that on its own from the user's environment. That is the part a test fixture cannot redirect.

I'm giving the Options struct a runtimeDirectory string, documented as defaulting to the user's runtime directory, and passing it to Apply as a second argument. I'm keeping it out of SingleInstanceOptions because it comes from the process, like paths and runCtags do, not from the profile. Apply's signature and its handling of an empty string as "use the default" still need changing and checking. Tests should confirm that two fixtures with separate runtime directories both start, and that the "-T" start-up still shows QR-SOURCE.tags.